The data loader already stops includes that loop back on themselves and chains nested too deep, but a file can still include another file many times at every level. The result is a load that grows exponentially and never really finishes. Eight includes per file across a handful of levels means tens of thousands of loads. Any single load from the top should stop pulling in files once the count far exceeds what real game data needs. It should log one error that names where it stopped, and the next load should start counting from zero.

Today loadFile and loadDirectory each check the nesting depth against maxNesting, and isBeingLoaded rejects a real path that is already on loadChain. Both guards look only at the current chain. A tree that is shallow and free of cycles but wide slips past both. If each level includes the next file eight times, the last file loads 8^5 times, and nothing counts the total work.

I'll add a loadCount member and a countLoad(path) helper that both load functions call right after the nesting check. The helper resets the count when nesting is 0, so each outermost load counts afresh and needs no explicit reset by callers. It then increments the count and returns false once the count passes maxLoads, which I'll set to 4096. That number is well above any real data spread. The error "Too many files to load, skipping from: '%s'" is logged only when the count equals maxLoads + 1, so a runaway load produces one line instead of thousands. I'm choosing a global counter over deduplicating or caching repeated includes because repeats are legitimate. Each include should still produce its own copy, and caching would change ownership of the json objects. Directories count as loads too, because a directory can multiply its contents the same way a file can. The header needs the member and the declaration, and the constructor needs loadCount(0).

The test should build the eight-way tree six levels deep. It should check that the first branch resolves up to the last load that fits within the count, that the following slot and C1 come back empty, and that the error appears exactly once naming x/5.json. A fresh top-level load afterwards should succeed.